The lot-sending tests check how many notes may go in a lot, but not what the request itself carries for each provider. Several provider rules go unguarded. Equiplano and CONAM should take Simples Nacional and ISS-exigibility data from the first note. CONAM has tax totals and a register count. The group tag takes a prefix, while Betha's and CTA's element tag does not. Empty namespace declarations are dropped after signing, except for SP and NotaBlu. These rules break silently when the request builder is refactored. I want tests that pin each of them down per provider.

The existing lot tests in this file stop at whether the operation sends at all and what status the component ends in. Once a lot goes out, nothing checks what is in it. The request builder still has many provider branches, and a reorder or refactor there could change the message text without any test failing. So the work is purely on the test side. I want to drive one real send per case through the scenario helper and inspect the operation's DadosMsg, TagGrupo and TagElemento.

Most of these cases share one shape: a provider, some extra definition text, a tweak to the two notes, the substrings that must appear, and the ones that must not. Writing a separate TEST for each would repeat the scenario setup eight times. Instead I build a table of cases with a std::function that edits the first and second note, plus optional expected group and element tags. SCOPED_TRACE with the case name keeps failures readable. Two small factories, one for the optante flags and one for exigibility, keep the entries short. That is also why the functional header is needed.

The key edge in the optante cases is that the two notes disagree on purpose. For Equiplano, a first note that is optante must give 1, and a first note that is not must give 2, whatever the second says. For CONAM, the first note being Simples must produce TipoTrib 4, the adhesion date of the first note (03/02/2020, not the second's) and its Simples rate written with a comma. For exigibility, immunity on the first note must give TipoTrib 2, and no DtAdeSN may appear.

The CONAM totals case is the subtle one. The expected ValorTributos of 4,00 is the sum of PIS 1.5, IR 2.25 and CSLL 0.25 across both notes. ValorDed 10,00 comes from the second note's deductions. QtdReg30 of 3 probably counts the nonzero rates, PIS, COFINS and IR, across both notes. The second note's CSLL rate is deliberately zero so that it stays out of the count even though it carries a value. ValorNFS 3000,00 and ValorISS 150,00 depend on what the text notes already carry, and I still need to check those against the fixture before I trust them.

For the tags I give the definition a Prefixo3 of p3:. Thema should prefix both the group and the LoteRps element. Betha and CTA should prefix the group, p3:EnviarLoteRpsEnvio, but leave the element as plain LoteRps. These cases need no note edits, so their entry is null and the loop skips the call.

The empty-namespace rule needs a separate test, because it only shows up when signing is on. I enable lot signing in the definition and use the component's before-signing hook to append an element with an empty xmlns, standing in for what a signature brings. Then I expect Betha's request to contain the bare element, and SP and NotaBlu to keep the declaration untouched. Every case in both tests answers with a trivial response and first asserts that exactly one send happened, so a missing send fails clearly rather than as a string mismatch.